When an interrupted file swap is resumed or rolled back, the swap record identifies each file only by its size and last-change time. A different file can match both, and the program would then treat it as its own copy. Files need to be identified by their actual contents, so that recovery only acts on files the program can be sure it wrote or replaced.

Today the swap record stores a `stamp` for each entry: size plus mtime seconds and nanoseconds, taken with `stat`. That is cheap, but it is weak evidence. A rename keeps it, and so does any other file with the same length and a matching time. On resume, recovery could mistake another file for the staged copy. I want a content digest instead, written at record time for both the staged copy and the former target. So I am adding a shared helper in this common file. It opens the path with O_NOFOLLOW and O_NONBLOCK and refuses anything that `fstat` does not report as a regular file. It hashes the content with libsodium's SHA-256 in 1 MiB reads, retries on EINTR, and returns 64 lowercase hex characters, or an empty string on any failure. That empty result lets callers treat "no file" and "unreadable" the same way the old empty stamp did. I hash through the same descriptor I `fstat`, and an optional `FileIdentity` out-parameter carries dev, inode, link count and owner. Callers can then confirm the name still points at the file that was hashed.

Elsewhere, the record format bumps its head to "swap 2". The parser then requires a valid digest for each entry, and a former digest only when `former` is set. Tests should pin down the known SHA-256 of a small file and of an empty file, and check that a symlink, a directory or a missing path yields an empty string.